The source and destination character-set drop-down lists in the main dialog currently open a popup that runs down the whole screen under some styles, Fusion among them. The popup should end where the dialog template says the opened list ends, filled down to the last whole entry. That keeps the dialog looking like its template, and a test should guard it.

DropDownList already sizes the opened list from the template. It takes the template's opened height, subtracts the closed box's own sizeHint height, and divides the remainder by the font height to get setMaxVisibleItems. The trouble is that styles which open a menu-like popup, Fusion among them, ignore maxVisibleItems altogether. So the character-set lists, which hold many entries, open screen-tall. Changing the item count would not help under those styles. Setting the style sheet property combobox-popup to 0 makes the combo use the plain list popup, which does respect the visible-item count. It is a per-widget switch rather than a change to the whole application's style.

The test should pin down the result in global coordinates. It shows the dialog, then opens each list: kIdSourceList with 103 dialog units and kIdDestinationList with 97. The popup window's bottom must not pass the list's top plus the template height in those units. It must also be less than one row, sizeHintForRow(0), short of that point, so the popup fills to the last whole entry. The test needs QAbstractItemView for view(), and each popup is hidden again afterwards.